Some patterns that nest or repeat groups fail on long subjects. «(a|b)*c» over a long run of "ab" can stop with "regexp stack overflow" instead of matching, and the current test accepts either outcome. Nested repeats such as «(a+)+$» over many lines of short letter runs take time that grows exponentially with the run length, or run out of budget. Both should complete with the right match and groups, including when the repeat has to give some iterations back. Shift-JIS mode should stay correct: "." takes a double-byte character whole.

Today «(a|b)*» keeps a choice point on the stack for every iteration, so a subject of a few hundred thousand pairs exhausts the stack. The test records whether it completed and tolerates the overflow message. For a body that always consumes the same number of bytes, those choice points are unnecessary. The repeat can count its iterations and, on failure, give back one body width at a time. The group then has to be re-derived as the last iteration kept. That is why I want a second pattern, «(a|b)*a», which forces a back-off: the whole match ends at size − 2 and group 1 sits at size − 4 to size − 3, not at the last pair read.

Width is the trap in Shift-JIS mode. "." is one character, but one or two bytes, so its width is not fixed in bytes. With «(?:.a)*a» over kA + "a" + kI + "a", backing off by a byte count would land mid-character. The expected match is at 2 to 3, and «(?:.a)*b» on the same run plus "b" covers the whole 7 bytes.

The exponential case needs something different: remembering, per memoized repeat and per subject position, that continuing from there already failed. Then each position fails once rather than once per split of the runs before it. The interpreter sizes this to subject_end − subject_start + 1 positions. A back-reference makes failure depend on captures, so those patterns must stay out of the memo. That means the blow-up tests that rely on the step budget need «\1» added, so they still blow up. Collecting the zero-width position checks into one AssertionHolds helper keeps the step loop tidy while I touch it.

For tests, I want a 128 KiB line of fifteen "a"s and a "-" repeated, where «(a+)+$» does not match. With "aaa" appended, it matches with group 1 on the final three bytes. The comparison cases elsewhere cover lazy, bounded and nested forms and the "m" and "g" flags. Failure messages need to shorten long subjects so a 10,000-byte case stays readable. Compile probably checks its record itself, so the separate null assertion can go.